Headers in this project are included by bare file name, for example "NSStringKVR.h", <DeviceIdentity.h> and <HttpClient.h>, so a reader cannot tell where a header lives. Project headers also sometimes use angle brackets, as if they were system headers. Includes should name each header by its path from the source root, with quotes. Formatting is also inconsistent across the service, player and benchmark sources. The result should read as one codebase, with every file formatted the same way. Behaviour must not change, including the URLs that judgeNSStringUrl builds.

Right now this file includes its own header, ServiceConfig.h and DeviceIdentity.h by name only, and DeviceIdentity.h uses angle brackets. That only compiles because the include search path probably lists each source folder on its own. The style also drifts. The standard headers put memory after optional. Brace initialisers are written as values{}. The "!= 1" comparisons after the long EVP_DecryptInit_ex2 and EVP_DecryptUpdate calls hang off the end of the argument list. The URL concatenation in judgeNSStringUrl is aligned under the first operand rather than indented.

I want each project header spelled by its directory under the source root: "service/NSStringKVR.h", "service/ServiceConfig.h" and "platform/foundation/DeviceIdentity.h", all in quotes. I could keep the flat search path and just switch the brackets to quotes. That would still leave two headers with the same base name ambiguous, and it would hide which layer a dependency comes from. The rooted path makes a service file reaching into platform/foundation visible at the include line.

For the formatting I apply a single style everywhere rather than hand-tuning this file. Under that style, a binary operator starts a continuation line, so "!= 1" gets a line of its own. Continuations indent by a fixed step, brace lists get a space before the brace, and includes are sorted. A constructor with an empty body collapses to {}.

This only works if the build exposes the source root as an include directory, so that needs a look. Every other file has to move in step. KVRNetInterface includes this header, MediaPlayer has its own header path, and the decode benchmark includes the DesKeyDefaults, KVRNetInterface, KVRVideoInfoModel and NSStringKVR headers. Any file still using a bare name will break once the per-folder paths are dropped. Nothing here changes logic. The desDecrypt early returns, the base64 table filled with -1, and the query string appended in judgeNSStringUrl keep the same tokens. The checks are that the whole tree builds, including the benchmark, that the existing tests pass, and that judgeNSStringUrl still returns the same string for an "http" address and for a relative one.